The API3 wrappers for phone exceptions, address books, balance, send types and time zone each carry an extra entry point that starts a form from a raw public/private key pair. Nothing needs these entry points any more, and they only widen the legacy surface. Only the login/password wrappers should remain, alongside the service actions.

StartAPI3AddPhoneToExceptions builds the form from AddPhoneToExceptionsAction and hands it to StartForm with a {publicKey, privateKey} pair. CallAPI3AddPhoneToExceptions does the same form-building through CallForm with login and password. The header groups both under "For the windows that have not moved to the session yet". I believe the key-based Start variant no longer has callers. It duplicates what the action object already gives session-based code, so I will drop its definition and its declaration together. The Call variant and AddPhoneToExceptionsAction stay as they are.

The other wrappers get the same treatment: EditPhone, DelPhoneFromExceptions, GetPhoneFromAddressBook, CheckBalance, DelAddressBook, GetSendTypes and GetAddressBook. For DelPhoneFromAddressBook and GetTimeZone, the Call variants go too, leaving only the action. Before deleting, I still need a project-wide search for every StartAPI3* name, and for those two Call names. A build that links cleanly is the real check here. Behaviour is unchanged, so no new test is needed beyond the existing coverage of the actions.